The port's RS-485 settings (whether the mode is on, the RTS levels while sending and after, the delays before and after sending, and whether the receiver stays on during transmission) cannot be saved to or loaded from an INI file or a registry key the way every other settings group can. Users who configure RS-485 lose it whenever they persist and restore a port. These settings should travel with the rest when their group is among the stored groups. Stores written before they existed must still load, and loading one must leave the port's present RS-485 values unchanged.

Storage today runs off one table of stored keys. Each key has a group, a name, and accessors for text or integer. The groups in StoredGroups go out and come back in table order: basic, misc, parity, buffer, timeouts, flow control. The header now has an sgRs485 group and a TComRs485 settings object with Enabled, RtsOnSend, RtsAfterSend, DelayBeforeSendMs, DelayAfterSendMs and RxDuringTx. The table has no entries for them yet, so I'm adding six keys under sgRs485 at the end. The flags are stored as Yes/No text. The two delays are stored as integers under the names Rs485.DelayBeforeSend and Rs485.DelayAfterSend, without the Ms suffix.

Older stores are the real risk. A registry load gives a missing text key its fallback, and it fails when an integer key is missing. Both would hurt a store written before these keys existed. It would either fail outright or push fallback values into the RS-485 object. I considered reusing IniMissing, but it is an integer default for the INI path only and does nothing for the registry. So I'm adding a per-key KeptWhenMissing flag and setting it on every RS-485 key. With it, a store that lacks the key leaves the setting alone, whichever kind of store it is. The existing keys keep their current behaviour because the flag defaults to false.

In the storage tests, AllGroups now includes sgRs485, so every existing round trip also covers the new group. Two configurations set RS-485 fields so that values other than the defaults survive storing. One sets Enabled, a DelayBeforeSend of 3 and a DelayAfterSend of 2147483647. The other turns off RtsOnSend, turns on RtsAfterSend and RxDuringTx, and sets DelayAfterSend to -1. The negative delay matters because the header says a negative delay is stored and only refused when applied. Storage must therefore carry it as written.

The key-order test has to list the six Rs485 names after the flow-control keys, in table order. It checks that the two Rs485.Delay keys come back as rdInteger and the flags as rdString. It also reads Enabled and RtsOnSend from a default port and expects "No" and "Yes", which matches the declared defaults. The hand-written INI round trip gains the six lines and must load them and write them back exactly as written. I'll also check a couple of them through the getters, RtsOnSend false and a DelayAfterSend of 20, so that a SetText bound to the wrong field can't pass.

The new test for older stores writes a port with every group except sgRs485, once to a memory registry key and once to an INI file. It then loads each into a port that stores all groups and has Enabled already switched on. That port must get the stored baud rate while keeping Enabled and RtsOnSend true and DelayBeforeSendMs at 0. Running it against the registry key catches the fallback and missing-integer paths that a KeptWhenMissing mistake would hit.

Beyond this file, the file-level comment on the storage code should name RS-485 in the group order and describe the keep-when-missing rule. The load loop also needs to check KeptWhenMissing before it calls the registry or INI reader; that code still needs a look to find where the missing-key branch sits. The setter and Assign tests elsewhere already cover Rs485 as its own apply group.